The calibration touch-point test fixture builds its popup screen dialog by hand: installing resources, filling in a dialog template with an id, caption, style, pixel flag and size, and registering it. Other calibration screen tests probably repeat the same setup. It should come from one place so the tests stay consistent and easier to maintain.

In SetUp, CalTouchPointChildDlgTest calls res::InstallResources for the Tovanel program. It then fills a plat::DialogTemplate with id kScreenTemplate (9152), caption "screen", WS_POPUP | WS_VISIBLE, pixels = true and a 400×300 size, and registers it for English. Only after that does it create the screen and the child mark. This boilerplate is probably duplicated in sibling calibration tests. A copy that drifts (a different id, style or size) would make tests disagree quietly. I'll move it into a shared cal_test helper header, cal_screen_support.h, that exports kScreenTemplate and an InstallScreen(size, flag) function. The fixture then only says what is particular to it: the 400×300 size and false for the flag.

I need to check what that second parameter means in the helper. False has to reproduce exactly what this fixture registers now, so that the test's behaviour stays the same. The plat and res includes can go from this file, because the helper covers them. Other calibration tests should be moved onto the same helper. The existing Create assertions only check that the screen and the mark can be created, not that the shared setup still yields the same screen.